Reading a CNF file into line chunks has two weaknesses. It accepts a file of any size, so an oversized or still-growing file is read without limit. It also searches the whole pending buffer for a line feed after every block, so a file with a very long stretch and no line feed is scanned over and over. Reading should go through the project's common file reader with a size limit, and a file over the limit should be reported as too large. Chunks must still end just after a line feed.

Today ReadChunks takes a QIODevice and reads it in kBlock pieces. It appends each piece to a pending buffer and calls lastIndexOf('\n') on the whole buffer. When the buffer holds no line feed, it keeps growing, and every later block scans all of it again, which makes the work quadratic in the length of a newline-free run. The function has no cap, and it reports success through device.atEnd(), so a failed read cannot be told apart from a short one. Other readers in the project, such as the Office document reader, are moving to read through InputFile with a cap and a TooLarge error. I want CNF reading to behave the same way.

I'll pass an InputFile and a cap. I'll add a readSome method to InputFile that reads up to a given length at an offset, retries on EINTR and returns nullopt on failure, and I'll make readAll use it. ReadChunks then reads straight into the tail of pending. Each read asks for at most cap + 1 minus the offset, so one byte past the cap shows the file is too large. In that case a new setTooLarge records TooLarge and returns false. A read that returns 0 ends the loop. For the line feed search I look only in the new bytes: earlier bytes already had no line feed after the last cut, so the cut point is unchanged and the rescanning goes away.

At the end I squeeze the leftover buffer, since it may have been resized larger than it needs. An empty file still yields one empty chunk. The callers have to open an InputFile and choose a cap, and they still need a look. Tests should cover: a file of exactly cap bytes is read and one of cap + 1 fails with TooLarge; chunks end on a line feed, so CR LF pairs are not split; a long run without a line feed; and the empty-file case.